Fetching a configuration record cannot be interrupted today. If the server holds the reply, the caller waits out the full timeout even after it has asked to stop, for example when the configuration sheet closes. I want such a fetch to end promptly with failure, leaving the destination untouched. Callers that never stop should behave exactly as before.

GetSysCfg builds a CGI exchange with send and receive timeouts of kTimeOutSeconds and hands it to net::SendCgiRequest. It copies into dest only when the reply is exactly `size` bytes. Nothing connects the exchange to a stop request, so a worker thread fetching the motion record cannot be cancelled when the sheet ends. SetSysCfg already has an overload that takes a stop token, and the exchange already has a stop field. I'll do the same here: a second overload takes a const platform::StopToken*, sets exchange.stop, and the old signature forwards nullptr. That keeps every existing caller unchanged and avoids a separate cancellation path. A stop gives result 0, and since the copy happens only on success, dest stays untouched.

The test should hold a GetSysCfg reply for 30 s and stop the thread. It should check result 0, the record still 0x5A-filled, and a prompt join. A stop requested before the call should send no request. With nullptr the fetch should still return 1.